The UI class carries a large block of comparison-screen services: ordering, line visibility, colours, run sources, variants and the editor view. These belong to the comparison page, not the top-level game object. I want them owned by the comparison page so the UI header stops growing and the comparison code is self-contained. The replay screen and the pinned charts must keep behaving exactly as now while reading this data from the page instead of from UI.

Right now the replay code calls comparisonPending, orderComparisonRecords, comparisonLines, comparisonLineShown and comparisonLineColors as UI members. It does this in replayLive, replayGroups and replayLaneColors. Those members live in the comparison sources and reach into comparison state through the comparison field. I am moving them onto comparisonPage, which is what comparison already is. Any that need editor or translation data take a const UI& parameter. The others, like comparisonPending, comparisonLineShown and comparisonLineColors, work on the page's own state. In the replay file this means rewriting calls as comparison.X(*this, ...) or comparison.X(...). The logic around them stays the same: the mode == 3 check, the position numbering from i + 1, and the fallback that builds keys from replay.race when no comparison is active. Keeping UI wrappers that forward to the page would be less churn. But it would leave the header block in place, and removing that block is the point.

Other callers need the same rewrite, such as the pinned chart plans and comparisonRunSource. I also need to check that comparisonLineColors, which is called from a non-const UI function, is callable on the page in that context. The methods reach editor and tr through ui, so those have to stay accessible from the page. Behaviour should not change. A test should pin down that replay groups keep their line positions and shown flags, and that lane colours match comparison line colours when a comparison is active.